A batch sequence and the main window's step 7 can disagree about whether a treatment is possible. The steps decide from the model's yield table, by checking which thinnings its rows allow at the treatment times. The batch check only uses a rough rule instead: an age below 1 or from 120, or a DBH from 50. As a result, a batch can run a stand that the steps would refuse, or refuse one the steps would accept. The batch should judge treatment 1 and treatment 2 exactly as the pre-run does, so that both paths accept and reject the same stands.

This header holds all of the pre-run's treatment decisions in one place. PreRunTiming holds the step-7 times, with -1 where a time is not given. ReadPreRunTiming parses the box texts. HasUsableTreatment1Time accepts an age of 1 to 119, or a DBH above 0 and below 50. ThresholdsFor picks commercial and precommercial limits by model and units, with the 6.0 versus 6.5 ft start of the softwood imperial height window. ScanTreatmentRows walks the yield table rows and reports what is possible at treatment 1 and treatment 2. The batch rule CheckTreatment1 in the stand checks does not use any of this. It approximates it with fixed bounds, and that is why the two paths drift apart.

I want the batch runner and the stand checks to reuse the same scan on the tables the batch's own model runs produce. The simplest route would be to include this header from the stand checks. That would tie the rule module to a function that reads step-7 box text, which a batch sequence never has. So I'm moving the timing struct, the usability test, the thresholds and the scan into a header of their own, treatment_times.h. That new header is what now needs the stand kinds and the yield-table reader. This header keeps only ReadPreRunTiming and includes the new one. The stand checks and the batch runner can then include treatment_times.h directly, and the stand checks can judge timing against what was found possible.

The moved declarations keep their meaning unchanged. The -1 defaults stay, the both-ends windows stay, the hardwood five-year window for treatment 2 stays, and so does the rule that the scan stops at the first row allowing treatment 2. The definitions in the matching source file have to move with the declarations. Any caller that used these names through this header still compiles through the include, but it is probably cleaner to point those callers at the new header. The <optional> and <string> includes here are probably only needed by the moved declarations now, so they are worth a look.

Tests should pin down three things. First, ReadPreRunTiming returns the same timings as before for enabled, disabled and empty boxes. Second, ScanTreatmentRows gives identical results for softwood and hardwood across both unit systems. Third, for the same table, a batch stand is accepted or refused exactly as the steps' pre-run would decide.